The settings-file fuzz target runs too slowly to explore many inputs. For every key in every section it asks the store for the value, and each store call reads the file again. It should spend less time per input while still checking that the store and the snapshot agree.

For each section name, the fuzz target appends `store.GetSection(name)` to `sectionsBefore`. It then loops over every pair in that section and checks that `store.GetString` matches `snapshot.GetString` for the key. Each store call reads the file again, so the work per section grows with its key count times a full reread. A large generated section stalls the run. Caching in the store would change the very behaviour under test, so I bound the loop in the harness instead, to the first 8 keys via `mid(0, 8)`. On a shorter section, `mid` just yields all of its pairs. This works together with pooling iconv converters per thread, which cuts the cost of each reread.

The trade-off is that keys past the eighth in a section are no longer compared. Differences that only show on later keys now go unnoticed. The first keys still cover parsing and the value-cutting check. The comment should say why the loop is capped. A test should confirm that the fuzzer still flags a mismatch on an early key and that short sections are checked completely.